Every settings page and its helper dialogs builds the same localized message box by hand: it looks up a language key, uses the "Orvane" title, and shows a success or failure result. The pages also each keep their own owner pointer. I want this behaviour in one place, so every page reports results the same way and wording or style changes are made once.

Today CDlgMobileLink derives straight from ui::Dialog and stores m_owner itself. Save() calls MessageBox directly, with LangTable().GetText and the "Orvane" title, in two places. One is the exclamation-styled IDS_COMM_SETFAIL when the mobile link parameters read back differently from what was sent. The other is the SETOK/SETFAIL result after TKUSB_SetGpsUploadParam. CDlgWifi, CDlgGPRSParam, CDlgDeviceInfo, CDlgCMsv6Setting and CDlgParam repeat the same pattern. CDlgParam even has its own private ShowKey. I am moving this into a shared CPage base that takes the template id and owner, exposes Owner(), and provides ShowKey(key, style) plus ShowOutcome(bool).

For this page, the read-back failure has to keep its exclamation icon, so it goes through ShowKey with kMbOk | kMbIconExclamation rather than ShowOutcome. The upload result becomes ShowOutcome(ok). The non-page dialogs (RK40/RK50 more-settings, password) are not pages, so they probably need a free helper that takes the dialog, ShowKeyMessage(*this, key). Any m_owner members and accessors in the headers have to go. The main window test now reaches pages through Page<T>(), which has to be added. A test should check that the right text and style reach the message box on each path.